Several viewer tests each install their own post-render handler that reads the current projection and grabs the frame's pixels. The copies have drifted. Some read a frame the size of the current viewport. Others always read 240 by 160, whatever the view actually is. A test could therefore compare pixels taken at the wrong size without noticing. I want every test that keeps the last frame to capture it the same way, always sized from the viewport just read. That way the frame and the matrices describe the same draw, and a future change to the view size cannot quietly go stale.

Today ShowsTheSceneOfItsFormResource, ThePresentationFollowsTheViewsSize, AFailingFrameIsReportedOnceAndTheNextFrameDraws, ABitmapHoldsTheSameFrameScaledWithExactColours and AContextSettingRecreatesTheWindowAndTheContext each assign form_->onPostRender a lambda capturing by reference. Each lambda calls view.Read() on a Projection and then fills a testsupport::Picture with ReadFrame. The first two pass view.viewport[2] and view.viewport[3]. The other three pass a literal 240 and 160. The literal only agrees with the viewport while the view happens to be that size, so those three are quietly coupled to the default bounds.

I want one small free function next to Projection. It takes the Projection and the Picture by reference and returns a std::function<void()> that does the read and the capture, always sized from the viewport it has just read. Each test then assigns that result to onPostRender.

I considered two other shapes. A fixture member that owns the view and the frame would hide state that the tests currently declare and inspect locally. A helper that also calls Frame() would not fit ThePresentationFollowsTheViewsSize, which drives the draw through SetBounds and Drain instead. Returning the handler keeps the tests' own sequencing intact. ABitmapHoldsTheSameFrameScaledWithExactColours later swaps the handler for a counter, and it can still do that.

The capture is by reference, so the Projection and Picture must outlive the handler's use. In every test they are locals declared before the assignment and used within the same scope. The risk is a handler left installed on form_ after the test returns and then fired during teardown. That is no different from the existing lambdas, which also capture locals by reference. Switching the three hard-coded tests to the viewport size changes their behaviour only if the viewport is not 240 by 160. Two of them assert frame.width against 240 right after Frame(), and none of the three checks the height there. So if the viewport ever differs, those two fail loudly at that assertion instead of comparing pixels from a mismatched read.

No production code needs to change for this. The tests to run are the five viewer tests above. They should still pass, confirming that the viewport really is 240 wide in the two that assert it. The helper's comment should say plainly that it keeps both the matrices and the pixels of each frame.